Both time-text helpers reserve a fixed 24 bytes for every string, although a date-and-time text is usually shorter. The work grid keeps one such string per row, so each row wastes room. Each text should reserve only what it actually needs, including the culture's time separator.

GridTimeText and ReadingTimeText each build a date, a blank and a time, and both call text.reserve(24). The date part is 2+1+2+1+4 digits and marks in either order, the blank adds one character, and the time has three two-digit fields. That makes 17 fixed characters. The two time separators probably come from vb::CurrentCulture().time_separator through AppendTime, which I still need to check. With a one-byte separator the text is 19 bytes, so 24 over-reserves by 5 bytes in every grid row. A multi-byte separator can also exceed 24 and force a regrow.

I will compute the size once, in a small helper in the anonymous namespace: 17 plus twice the separator's size. This reads the current culture instead of using a different constant, so it stays right for any separator. Reserve is only a hint, so an unusual value, such as a year wider than four digits, still works. The string just grows. A test should pin down that both functions return exactly 17 plus twice the separator length, for one-byte and multi-byte separators.